When the settings file cannot be read (it is a folder or other non-regular file, it is over 1 MiB, or the read itself fails), the problem is reported as a refusal, as if the settings were rejected, rather than as a failure to read them. Reading the settings file should report these cases as failures, and that kind should reach whoever asked for the settings unchanged. The message texts stay as they are. This matters because callers and the user need to tell "your settings say something wrong" apart from "the file could not be read at all."

Today readWhole builds every reason it cannot read the file through one helper, `cannot`, and that helper returns R::refused. So "not a regular file", "larger than 1 MiB" and a failing ::read all come back as refusals. readSettingsFile then rebuilds the result as Result<VexoSettings>::refused(text.message()), which would force the kind to refused whatever readWhole said. Both places need to change. `cannot` should return R::failed, and readSettingsFile should pass on text.problem() as it is, so the kind and the message reach the caller untouched. The messages themselves stay the same. Problems in the content itself still come from settingsFromText, which I expect lives behind settings_text.h, so I include that header here.

On POSIX, readWhole has its own read loop. It retries on EINTR, closes the descriptor and reports errno on a failed read, and stops once the total would pass kMaxSettingsBytes. The disk layer now offers readToEnd(steps, fd, limit, text). It returns 0, EFBIG when the file holds more than the limit, or the read's error. I use that with systemFileSteps() and include disk.h under the non-Windows branch. The descriptor is closed once, after the call. EFBIG maps to the existing tooLarge message, and any other nonzero error maps to cannot(systemReason(error) + "."). This keeps one copy of the read loop. It also means the loop reads through the same FileSteps seam as the rest of the disk code, which probably makes read errors easy to inject in tests. I still need to check that readToEnd retries on EINTR the way the old loop did, and that "more than limit" matches the old check, where exactly 1 MiB is allowed and one byte more is not.

fileBehindLinks does not belong to reading settings. It resolves the file a link points to, so that a replacement keeps the link, and other code needs it. It moves out of this file to sit beside writeFilesAtomically. Its callers here have to reach it through that file's header, which still needs a look.

Tests should pin down several things. A settings path that is a folder yields a failed result with the "not a regular file" text. A file just over 1 MiB yields failed with the "larger than 1 MiB" text, and one of exactly 1 MiB reads fine. An injected read error yields failed with the system reason. readSettingsFile keeps the failed kind instead of turning it into refused. A missing file still gives default VexoSettings.